The glb import currently throws away the per-node "extras" objects. A caller that wants character metadata stored there, such as the halvern block, cannot get it from the import result. It has to read the file a second time. The import should hand over each node's extras object, in node order, whenever the file's JSON could be read.

Today translate_glb calls glb_problem on the (possibly decompressed) bytes. That parses the JSON chunk into a local root, checks buffers, bufferViews and images, and then discards the parse. tinygltf then loads the model again. The node extras exist only inside those parses, so nothing reaches the Translation. I am letting glb_problem fill a Json document that the caller owns. I am not writing a second parse_json in translate_glb, because that would repeat the work and might disagree with the depth limit. From that document I take the extras of each node into a new Translation::node_extras.

Nothing reads the document after this, so I move each extras object out rather than copy it. I skip a missing or non-array "nodes" and non-object nodes, and an extras value that is not an object. If glb_problem fails, node_extras stays empty. Even then the document may already be filled, for example when the buffer checks fail after parsing. Tests should pin node order and skipped non-object extras, and should check that the result matches reading the file directly.